Conversion runs can write the per-scan tables, the corrected file, the long table and the quality report, but not an ENVI spectral library. Users who process spectra in ENVI-style tools must convert the output by hand. A run should be able to write the library of a chosen quantity: reflectance, absorbance, target, panel or the reflectance corrected by reference scans. It should work even when that quantity's own table is not asked for, and without writing that table. An impossible request should fail as a usage error before any scan is read. Both the command line and the window need it.

RunJob decides up front which settings the run actually computes with. When the reference steps need unrounded ratios, it copies the job's settings into `withRatios` and sets `keepRatios`. The long table and the quality report then reuse that copy to set `keepFacts`. A long table with no table asked for also switches the reflectance mode on. The table loop iterates over `s.modes` and skips everything when `longOnly`, so the forced reflectance is never written. The "computed but not written" idea exists today only as the special case of `longOnly`, expressed through that flag.

The library changes this. Its quantity maps through `EnviTable` to a table mode, or to none for the corrected reflectance. That table must be computed even if the user did not ask for its file. The library also needs each scan's date, so facts must be kept. I rename the copy to `adjusted`, since it now holds more than ratios. I fold in the extra mode and `keepFacts`. I also keep `written`, the modes the user asked for, apart from `s.modes`. The table loop and the `reflectance` flag then read `written`, and the `longOnly` test in the loop goes away. A forced reflectance, whether for the long table or the library, is then never written. I build `longModes` from `written` too, plus the reflectance when `longOnly`. That keeps a table added only for the library out of the long table's quantities. `LongQuantities` and `LongTableOf` take that array instead of reading `s.modes`.

I could instead push more special cases into `longOnly`. But "the long table forces reflectance" and "the library forces its table" overlap. A single written-versus-computed split is clearer than two flags that must not collide.

Validation goes in `CheckEnviQuantity` and runs first in RunJob, before the reference scans are read. This matches the header's promise of a usage RunFailure before any scan is read. The variant must offer the table through `Offers`, and the error names the variant's `cliName` and the quantity. The corrected reflectance needs `correctByScans`. Two paths stay subtle. After the tables are written, the `.ref` step normally takes the reference inputs out of the result to save memory. The library still reads the result's tables, so I copy instead when `enviTable` is set, as the long table already does. And the corrected-reflectance library is written only when `correctedFile` holds. A declined `.ref` file leaves nothing corrected, so the library is then skipped rather than written empty. Its path comes from the sink after the long table and before the report. That matches the new `JobOutput::EnviLibrary` position in the enum. A missing path returns that output as the outcome, as the other outputs do.

Elsewhere, the convert command gains the option and its outputs. `ChooseTables` must accept a library as the only output. The path sink maps `EnviLibrary` to the option's path. The window gets a checkbox for the reflectance library, which counts as an output chosen and is disabled while running. Whether `WriteEnviLibrary` and `EnviSpectraInfoOf` handle a run with a single scan still needs a look.

Tests should pin down several cases. A library asked for alone writes only the library and no table file. An absorbance library on a variant without absorbance fails as a usage error with no scan read. A corrected library without scan correction fails the same way. A long table plus a library of an unrequested quantity lists only the requested quantities. With `applyRefFile` the library still gets intact tables. The order is long table, then library, then report, and a refused library path stops the run there.